In direct-push mode the test messaging peer loses messages sent to a user who is offline. A message delivered or published while nobody is connected is stored but never pushed when the user connects again. Also, a message that was pushed but not yet acknowledged still shows up in "pullMsg" answers, so the client can get it twice. A real server holds such messages and pushes them together once the user connects, and leaves them out of synchronisation until they are acknowledged. The peer should do the same, so that clients are tested against realistic behaviour.

Today `push_to` walks the open connections and, for each accepted, live session of the target user, either pushes the message as "s_msg" or sends an "s_ntf" notice. If no session matches, nothing happens beyond the earlier `store_message`. `service_connected` resends what is still unacknowledged, sorted by `data_time`. So in direct-push mode a message for an absent user never gets into the unacknowledged set and is never pushed. Separately, `service_query` builds its answer from the whole mailbox past `synctime`, including messages whose push is still waiting for a PUBACK.

My plan is to give `push_to` a `kept` argument and track whether any session was reached. In direct-push mode, a kept message that reached nobody goes into `unacked[user]` under the mutex, keyed by `msg_id`. The existing resend on connect then picks it up, so I reuse that path instead of building a second queue. `deliver` passes true. `service_publish` passes `!status_only`, because status-only publishes are never stored and should not be held either. Notice mode stays as it is, since there the client pulls.

For synchronisation, I copy the ids in `unacked[c.user]` while I already hold the lock that copies the mailbox and faults. Then I skip those ids in the answer loop alongside the `synctime` check. Once the PUBACK clears the entry, the next pull includes the message. This check applies only in direct-push mode.

The backlog should go out in one write, the way a server flushes what waited for the connection. I add `gathering` and `gathered` to `Conn`. `service_connected` sets the flag around its push loop and afterwards enqueues whatever was collected in a single call. `enqueue_bytes` must append to `gathered` while the flag is on; that part still needs a look. The `close_mid_body` fault is an edge case. `send_packet` has to flush what was already gathered and drop the flag before writing the half body, so that the earlier packets still reach the wire before the line closes. The header carries a chunk size for the gathered output, which probably bounds the write sizes. A session that is dead or closing does not count as reached, so the message is kept for the next connection.

The test should use `push_direct` and deliver to "user-1" while no session is open, then expect `unacknowledged` to be 1. After connecting, it should expect an "s_msg" PUBLISH from "user-2" whose `DownStreamMessage` carries that msg id. A pull with synctime 0 should then return an empty list. After a PUBACK, and waiting until `unacknowledged` reaches 0, a second pull should return exactly one message.